When a REINF batch is sent, nothing stops two users (or two runs) from sending the same rows at once. If the post reaches the tax authority but its answer is lost, or the sender dies mid-post, the rows are marked as errors or left hanging, and sending them again can create duplicate events. The wait time should be configurable, with a default of 10 minutes. The wanted behaviour:

- Each row is sent by only one sender at a time.
- Rows left waiting are checked against the authority by their event key before they are offered again.
- A receipt that is found is stored.
- Only a row not found goes back for re-sending, either after a reasonable wait or when the user explicitly chooses to resend.

Today `fEnviarLote` takes the rows it is given and fills a `TCvxReinf` from `FontesDadosEventos::fAddDadosEventos`. An exception from the data source is deliberately not caught. The phase writes in `pGravarXmlBanco` and `pGravarXmlBancoEmVariosRegistros` discard their results with `static_cast<void>`, so a refused write never stops the post. When a step fails, `pMarcarErro` puts the rows in error. Nothing records who is sending a row. Nothing distinguishes "posted, answer unknown" from "never posted".

That gap causes two problems. Two senders can pick up the same rows and both post them. A post that is stored but whose answer never arrives can be reposted blindly, even though the authority may already hold it.

I want each send to claim its rows first. `fExportarDados` gets a fresh owner token, `FDono`, from `TReservaEnvioDAO::fNovoDono()`. `fReservarLinhas` keeps only the rows this send reserved; rows taken by someone else are counted and reported in one warning. `pLiberarReservas` puts a claim back to "Erro", per its header note. That happens when filling fails or throws, and `fPreencher` rethrows after releasing. This replaces the blanket `pMarcarErro`. The moment the batch is stored matters: from then on it may have been received, so `FLoteGravado` marks it. The phase writes become `fGravarXmlBanco` and `fGravarXmlBancoEmVariosRegistros`, returning whether everything was written. The send record is saved only under this send's own claim, via `fSalvarEnvioReservado`. If the send record cannot be stored, an exception stops the post. If the answer cannot be stored, an exception is raised, but the rows stay waiting rather than falling to error.

A plain database lock across the whole post would have been simpler. But it would not survive a sender that dies, and it would hold a transaction open across a network call. A per-row claim is more robust. I keep one `TGrupoGravacoes` commit per phase, now checked with `fConcluir()`.

Several edge cases need care:

- **Whole batch refused.** An answer whose `cdStatus` parses to 100 or more refuses the whole batch, so nothing was received; `FLoteRecusado` lets those rows go to error.
- **Unreadable answer.** An answer that cannot be read is kept with its rows (`pGuardarRespostaIlegivel`, `FRespostaIlegivel`) instead of being thrown away.
- **Waiting rows.** Rows left waiting are grouped by company, environment and period and looked up by event key (`fVerificarPorChave`). A receipt of the row's own event is stored. A row not found is freed only once its post is older than `fMinutosReserva()`: parameter "EXEN" "01", 10 minutes by default. The exception is an explicit user choice through `fLiberarAguardandoParaReenvio`, which frees them regardless of age.
- **Layout 2.1.2.** On this layout the event that was not found is reposted exactly as it was.

The new includes point at `TReservaEnvioDAO`, `LeituraRetornoStaging` and `TWebServices`. The claim DAO and the retrieval by key still need their own look. The line-by-line path, `fEnviarLinha`, probably needs the same claim and release treatment.

Tests should run against the local service and read its state file to count receipts per event Id for a type such as "R-2010". Copying the state of a service that already received a batch simulates a lost answer. The tests should pin down that:

- After recovery, each event has exactly one receipt.
- A second concurrent sender sends nothing of the claimed rows.
- A not-found row within the wait is not freed, but is freed when the user chooses to resend.
- A refused batch leaves its rows in error.